An archive never gives space back. When a video is removed, or changed and analysed again by `archive add`, its old samples stay in the shards. An archive whose videos are re-analysed now and then keeps growing, by about half each time two of four change. The new samples should replace the old ones without the shards growing. Heavily dead shards should be reclaimed on their own. An `archive compact` command should reclaim the rest on request and say how large things were before. Searches of the videos that stay must give the same results throughout.

As I understand the archive, removing or re-analysing a video probably only marks its old entry as gone in the catalogue. The samples stay in the shard they were merged into. Nothing rewrites a shard afterwards, so the dead bytes pile up, and every round of re-analysis adds a full new copy of what changed. The behaviour I want is a rule for when a shard is rewritten. A shard of which more than a quarter is dead is rewritten by the next add or remove. An explicit `archive compact` rewrites whatever dead data is left below that line.

I prefer a threshold over rewriting on every removal. Rewriting a large shard to drop one small video costs far more than it saves. The quarter keeps routine adds cheap while bounding the waste. The compact command is there for the user who wants the last bytes back. "More than" has to be strict. One video out of four is under a quarter and must stay until compacted.

The test in this file builds that case on purpose. It copies four clips into a folder and adds them with `--shard-mb 0.04`. The four videos, about 8 KB each, then merge into a single shard that is not counted as small, and I assert that one shard exists. I measure its bytes through `shardFiles` and keep the `references` part of `searchJson` for `query.avi` as the expected result. That part has two entries. I compare only the references because the count of videos searched changes as videos go.

For re-analysis, three rounds swap the contents of c.avi and d.avi between other1 and other2. Both files change each round, so half the shard is dead after each add, which is over the line and must be rewritten. The shards may then be at most a tenth larger than the first size, and the search must still equal the expected one.

Removal covers both sides of the line. Removing c.avi leaves the byte count exactly unchanged. `archive compact` must then exit 0 and print "(before " on stderr. It must also bring the shards below 85% of their size before the removal, with the same search result. Removing d.avi next makes a third of what is left dead. The rewrite must happen at once, taking the shards below 75% of the compacted size. Finally, `archive list` must report "2 videos, 2 searchable", so the catalogue and shards agree after all the rewriting.

Elsewhere, the remove and add paths need the dead-fraction check. Compact needs a command entry and its report. The catalogue's entries probably need to point at the rewritten shard, and that still needs a look. Searches through the window's archive model must keep working on rewritten shards too. The margins in the test (a tenth, 85%, 75%) are loose enough for shard headers and for the slightly different sizes of other1 and other2. They are still tight enough to fail if dead samples are kept.